Several test files each define their own copies of the same tree-child helpers, and most of them also define the same file-making helper. The copies differ in name and in small details. These helpers should exist once, shared by all the window tests, so that the tests read the same way and any fix lands in one place.

This test file has its own anonymous-namespace ChildTexts and ChildByText. One collects the text of each child of a QTreeWidgetItem in order. The other returns the first child whose column-0 text matches, or nullptr. The views tests carry the same two functions under the names Texts and Child. Many fixtures derived from MainWindowFixture also repeat MakeFile. Only the go-to fixture's copy creates missing parent folders, so some copies behave differently from others. I'm moving ChildTexts and ChildByText into the shared fixture header as inline functions, and giving MainWindowFixture one MakeFile that always calls mkpath. Making the folders is harmless when they already exist, so every caller keeps working.

After that, the local copies here have to go. If they stayed in the anonymous namespace next to the header's inline versions, the calls here would be ambiguous and the build would fail. The views tests also need their Texts/Child calls renamed. Behaviour stays the same, so the existing tests passing is the check.